The coordinate helpers include a wrapper that only compares two coordinates for equality, while plain `==` already does that. The helper duplicates the operator and makes call sites read inconsistently. It should be dropped, and every caller should compare coordinates with the operator directly.

Right now SameCoord(a, b) just returns a == b. It sits among helpers like IsZeroCoord and AddCoord that do real work, so it looks as though it might do something beyond operator==, and it doesn't. It adds an extra name without adding any meaning. I'll delete it and not keep it as a deprecated alias, because that would leave two spellings of the same comparison in use.

Every caller has to change as well. In the tracing code, PlainCycle::IsPossible and the loops in TraceEdges that check against the `none` sentinel and against NextBoundaryPixel will use `==` directly, and their behaviour stays identical. The coord unit test that called SameCoord(MakeCoord(5, 7), p) should become EXPECT_EQ(MakeCoord(5, 7), p), which also gives a better failure message. I still need to search the rest of the project for other uses, because any I miss will stop compiling.